When a run is killed while it writes into a folder the technician picked, such as a USB stick, the hidden temporary file beside his files stays there for good. This happens on "save image as", on writing an edited value into an image opened from the stick, and on printing the tuning sheet to PDF. The start-up clean-up only covers the program's own folders, so these leftovers pile up on customers' sticks. The next start should remove exactly what the killed runs left there. It must not touch anything else, including a file of the technician's whose name only looks like a temporary one.

Every whole-or-nothing write in the file layer goes through a hidden temporary file next to its target. The file is written, synced and then renamed into place. If the process dies between creating that file and the rename, the temporary file is left behind. For the program's own folders this is already handled: the start sweeps them and removes anything whose name the file layer recognises as temporary. A folder the technician chooses through a file dialog is never swept, so a kill during a save there leaves debris on his stick. The new file itself stays whole, and the old one is intact beside it.

Extending the sweep to every folder the technician has ever picked is the obvious move, but I reject it. Matching by name alone is the wrong test outside our own folders. A stick is his territory, and a file he made can carry a name shaped like ".MINE.TVO.~Ab12Cd". Deleting that would be worse than leaving our own debris. So the program has to remember exactly which paths it created.

The plan is a list of temporary files that is kept only for folders outside the swept ones. A path goes into the list before its temporary file is made, and it comes out once that file is gone. A write that finishes, fails or is dropped leaves no list behind. On the next start the program removes the files the list names and then the list itself. The file-layer tests already pin this down at each copy step. They check that every temporary file found in the stick folder is named in the list, that clean-up leaves none and no list, and that the target is always either the old bytes or the new.

The list's own writes add steps to what the file layer does. The test that records the order of fsync and rename steps therefore turns the list off, so it still sees only the placement steps it is about. The readout tests' expectations about an earlier image staying whole on a full disk belong to the same pass over writes. They probably need checking after this.

The end-to-end test covers the three user paths. A fresh stick directory holds the technician's files: an image A.TVO, an earlier AB123CD.pdf, a NOTES.TXT and the look-alike hidden file. Each path runs in a child process stopped at its first fsync under the stick and is expected to be killed. Those paths are save-as to COPY.TVO, a typed value saved through ModDati, and the print sheet sent to AB123CD.pdf. The value is typed after the old one is backspaced out, as the keyboard does it, and because the editor only writes with a line, a LineEcu is present. CONFEE.INI is seeded for that case. An EEPROM viewer is built once up front so the child runs start quicker. After the three runs there must be exactly three temporary names that are not among the technician's own.

The next start is the real program, copied into the test environment and launched offscreen with an ECU simulator on COM1 so it comes up normally. The test waits up to 20000 ms for both the leftovers and TEMPFILE.LST to disappear, then kills the program. Finally the stick's contents must equal the technician's original map byte for byte. That proves that nothing of his was removed or rewritten, the look-alike included.